The scenario tool sources under tests/scenario_tool have drifted from the project's formatting conventions. Include lists are out of alphabetical order, with some tests/scenario_tool headers stuck in among framework or wine headers. Several statements also run past the column limit, or were wrapped by hand in a way the formatter would not produce. The goal is to bring these files in line with the formatter so that formatting checks pass and future diffs show only real changes. Behavior must not change.

In this file, the includes after the first few are out of order. settings_hive.h sits before text_format.h, and wine_languages.h sits between text_format.h and a tests/scenario_tool/tool/world header. Sorting the block by full path puts the script headers first, then the tool/world ones, then tests/wine. Two statements are also formatted differently from what the formatter produces. One is the ControlView brace initializer in ParseView. The other is the SetValue branch in WineRun::ApplyWorld, which builds the "value" request string across two lines.

The cause is just that these files were edited without running the formatter. The least risky fix is to apply the project's formatter and accept its output. I won't hand-tune, reorder arguments or add helper variables. For the ControlView initializer, the formatter's column-aligned layout is awkward to read, but I'll keep it rather than fight the tool. The argument order has to stay exactly the same, because aggregate initialization ties each value to a field by position: id, kind, the text at index 7, the two flags, the items from index 8 on, the number at index 6, and the flag at index 5. The request string for SetValue must also stay byte-for-byte identical, because the agent side parses it word by word.

The same treatment applies to the sibling sources: the check runner, the agent's answer loop, the scenario session, the input helpers and the headers. All of them get sorted include blocks, and some get rewrapped long lines. The else-if chain in PressKey gets split bodies. Since nothing semantic changes, no new test is needed. The existing scenario runs and a formatter check in CI should confirm that behavior is unchanged and that the files are now clean.